The test suite decides whether it is testing a sanitizer build from how the test binary itself was compiled. That is not always true of the server binary it runs. The tests should size their loads and loosen their bounds based on the server build that is actually under test, so that a sanitized server run from a plain test build, or the reverse, does not time out or give misleading failures.

Today kSanitized is a constexpr bool set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Those macros describe how the test translation unit was compiled, not the server the tests start. The other tests launch that server from a fixed KMCP_SERVER_BINARY path. Once the binary under test can be chosen at run time, the flag has to describe that binary. So I am turning kSanitized into an inline const bool initialised from ServerSanitized(), and the tests will start the server through ServerBinary(). How ServerSanitized() finds out is probably worth a look, such as an environment setting or a marker the binary reports.

Because the flag is no longer a constant expression, the constexpr uses that depend on it, such as kMessageBytes, kRequests and kCalls, become plain const. While changing this, I am dropping the `if (!kSanitized)` elapsed check in the slow-service flood test. Its time bound depends on the machine, so I am replacing it with EXPECT_GT(peak, 1u), which holds in both builds and pins down that the calls actually overlapped at the service. The RSS bound still depends on kSanitized.